The print window can write a report to a PDF file or show a preview, but nothing in the test suite checks the path where a user picks "Print" and sends the report through the print dialog to a file. The print button inside the preview dialog is not checked either. Both paths should produce the full multi-page report, with the title on the first page and the "共 N 页" total on the last. Printing directly must not count as having shown the preview. Printing from the preview must produce the same number of pages as printing directly.

The existing tests in this fixture open a window through `Open`, drive the toolbar with `BarList_Click`, and answer modal windows through the `ScriptedWindowRunner` handlers queued on `windows`. They then read the resulting PDF text with `PdfPages` and compare it with `NoBlanks`. Direct printing via the "Print" button and the print action inside the preview dialog go through a `QPrintDialog`. As far as I can tell, no test answers that dialog, so a regression there would go unnoticed.

My approach is a small handler factory that answers the print dialog by directing output to a file. I cast the window to `QPrintDialog` and assert that the cast works, so a wrong dialog fails loudly. I set the printer to `QPrinter::PdfFormat` with the chosen file name, then accept. The dialog's own "filename" line edit may override the printer settings when the dialog is accepted, at least on some platforms. So if that child exists, I also fill it in. Otherwise the printer state alone has to carry the choice. This needs `QPrintDialog` and `QPrinter` includes.

The test logs into the demo database and opens the Stock window. It queues the handler and clicks "Print". I assert that the last shown window is "PrintDialog". The output should have more than one page, the first page should contain the report title, and the last page should carry the page total matching the actual page count. I also assert that `FirstPreviewPending()` is still true, because printing must not be mistaken for having previewed.

For the preview path, I queue two handlers. The first finds the preview's action whose text equals `QPrintPreviewDialog::tr("Print")` and triggers it. The second answers the resulting print dialog. Matching on the translated text keeps the lookup tied to Qt's own string rather than a guessed object name. Triggering the action from inside the handler nests the print dialog within the preview, so the runner should then record exactly three windows: the first print dialog, "PrintPreview", and "PrintDialog". Finally the page count from the preview print should equal the direct print's count, which pins down that both paths lay out the same pages.